Several test fixtures each carry their own copy of the code that saves TZ, switches the process to a fixed zone for local-time text, and puts it back afterwards. One copy works only on POSIX. Fixtures also repeat the pairing of a fake clock with a fake event loop. These copies should be shared once in the test support code, so every fixture gets the same behaviour on every platform.

Today the dialog rules fixture saves getenv("TZ") in SetUp, sets "UTC0", and restores in TearDown through a private useZone that branches between _putenv_s/_tzset and setenv/unsetenv/tzset. The verbose-lines fixture repeats this for "JST-9", but it calls only the POSIX ::setenv/::unsetenv/::tzset. The UI harness declares its own FakeClock and FakeEventLoop{clock}. I want one RAII holder in the shared fake-loop header: its constructor remembers the old TZ in an optional string, so an unset TZ can be told from an empty one, and then applies the zone. Its destructor restores the old value, or unsets TZ if there was none. Copying is deleted so the zone is never restored twice. As a member it replaces SetUp/TearDown. I place the dialog rules fixture's member first so the zone is set before the other members are built.

Next to it I add a small VirtualTime struct holding a clock and a loop built on that clock. The harness can inherit it, and the loop is constructed after the clock. The other files then drop their now-unused cstdlib/ctime/optional includes. A test should show that local-time texts still come out in UTC and JST, and that TZ is back to its old value, or unset, after the fixture is gone.